Several boss update routines each carry their own copy of the same per-frame bookkeeping. Each has a private struct holding the boss centre and the player's centre and depth, a private shot-sound helper, and inline arithmetic for the half or quarter enemy shot speed clamped to at least one. The Boss 7 update is one of them. These copies can drift apart, and a fix to one boss is easy to miss in the others. I want Boss 7 to use the shared per-frame basics, like its siblings, while keeping exactly the same in-game behaviour.

The Boss 7 file defines its own Points struct with cx, cy, px, py and pz. At the start of UpdateBoss7 it fills that struct by calling ObjectCentre on the boss and PlayerCentre for the player, then copying PlayerRecord.posZ into pz. It computes halfSpeed as EnemyShotSpeed / 2, raised to 1 when that is below 1. It also has a local PlayShotSound that plays the boss's shotSound when that value is not negative. Every attack helper takes a const Points&: FireVolley, StartLunge, SpawnAttachment, ChangeAttackFrom, FireRow, ThrowCurvingStream, FireFan and RunAttack0 through RunAttack5.

The same struct, the same sound helper and the same clamp recur in the Boss 9, 10 and 17 files. That duplication is what this work is meant to remove. Those files are moving onto a shared header, bosses/boss_frame_basics.h, which provides a FightPoints struct, a TakeFightPoints(boss) function that fills it, HalfShotSpeed and QuarterShotSpeed, and a PlayShotSound. Boss 7 should follow the same shape. I include that header and delete the local Points and PlayShotSound. The frame setup becomes a single TakeFightPoints call, and halfSpeed comes from HalfShotSpeed().

I could have kept a local alias named Points to avoid touching the signatures. Renaming every parameter to FightPoints is clearer, though, and it matches what Boss 9 and Boss 10 now do. Only Boss 17 keeps a Points, because it derives from FightPoints to carry its extra h and g fields. Boss 7 has no extra fields; halfSpeed stays a separate argument to RunAttack5. So the plain shared type fits here. `at` also becomes const, which is fine because no helper writes to it.

The main risk is a quiet change in behaviour, so I have to check several details in the shared header. Its field names must be exactly cx, cy, px, py and pz, since the attack code reads at.cx, at.px and so on directly. TakeFightPoints must call ObjectCentre and PlayerCentre and read PlayerRecord.posZ in a way that gives the same values. Any random draws or side effects there would matter, although these calls probably have none. HalfShotSpeed must clamp exactly as the old code did, to at least 1. The shared PlayShotSound must keep the same shotSound >= 0 test and the same PlaySoundEffect arguments, -1 for all four. It is now found through the header, so an ambiguous overload or a leftover local definition would clash.

The order of calls matters too. Points were taken after AnimateSwingPose, and halfSpeed was computed before it; I keep that order. AnimateSwingPose might move the boss, so the centre must still be read afterwards. Boss 9 also switches to a StandingBoss helper for its slot, kind, death and frozen checks. Boss 7 still does those checks inline. I leave them alone for now and note them as a possible follow-up, since that is a separate behavioural surface.

A test should pin down that a Boss 7 frame produces identical spawns, shot positions and sounds before and after. The useful way is to replay a fixed seed through several attack phases, including lunges, volleys and the RunAttack5 rings. Low EnemyShotSpeed values such as 0 and 1 should be covered so the clamp to 1 is exercised. The replay should also check that the shot sound fires only when shotSound is not negative. Otherwise the build compiling cleanly with all four boss files including the header is the main guard.